The convert, furigana, merge and print commands each decide on their own whether the output names the input file, and they disagree. Furigana does not check at all. An output that reaches the input through a link can slip past and destroy it. All of them should refuse the same way.

Today convertProblemFile refuses only when the output exists and its canonicalFilePath equals the input's. Canonical paths resolve symbolic links and dot segments, but a hard link to the input has its own path. I expect it would pass, and writing the new .mojx would then overwrite the input. The print options compare only absoluteFilePath, which does not even follow symlinks. Furigana and merge have no such check. So whether a user loses their input depends on which command they run.

I'm putting one isSameFile helper in data/atomic_file.h, beside the atomic writer, and calling it from every one of these places instead of patching each comparison. It should probably compare file identity rather than spelling. A missing output must count as a different file, so the existing explicit exists() guard can go. The refusal message in convert stays as it is. Tests should cover a symlink and a hard link to the input being refused, the same path spelled differently being refused, and a fresh output name being accepted.